The command-line tool can print label sheets or write them to a PDF, but a script cannot see what a sheet will look like without printing it or spending serial numbers. A `preview` command is wanted. It takes the print options (but not `--pdf` or `--save-counters`) plus `--sheet N`, `--out OUT.png` and `--dpi N`, writes one sheet as an image, and leaves the document file unchanged.

Today the dispatcher in main knows `print` and the other commands. `print` goes through PrintCommand, and a return of 2 is turned into the usage text for that command. The usage table kUsage gives each command its help lines. For preview I add an entry to kUsage and a dispatch branch that calls a new PreviewCommand and maps 2 to Usage the same way. The help text says "the options of print but --pdf and --save-counters" rather than repeating the whole print option list.

The real work sits beside PrintCommand. Parse takes a preview flag that accepts --sheet, --out and --dpi, rejects --pdf and --save-counters as unknown, and requires --out. The file loading that print does inline moves into a shared Load, so preview treats a file named twice the same way print does. A test should run preview on a job's second sheet and check that the expected labels appear in the PNG. It should also check that the document's stored counter is unchanged afterwards.